The options page of the import wizard always shows English, even when a translation is loaded. The image-quality and device-DPI choices, the home-page placeholder, the two splash-screen labels, the database radio buttons and check boxes, and the filters in the logo and splash-screen picture dialogs are all fixed English text. Other labels on the same page already follow the active language, so the page ends up half translated. Every user-visible string on this page should be translatable and show up in the translation catalogue. Object names and the current choices must not change.

In the `OptionsPage` constructor, a handful of user-visible strings are wrapped in `QStringLiteral`. These are the five `m_imageQuality` items, the two `m_deviceDpi` entries, the `m_homePage` placeholder, the splash labels built with `buddyLabel`, and the texts of `m_startNewDatabase`, `m_updateExistingDatabase`, `m_deletePreviousData`, `m_finalVacuum` and `m_noImagePlaceholder`. Meanwhile labels such as "Ho&me Page" and the "Database" group box already go through `tr()`. lupdate never sees the `QStringLiteral` texts, and at run time they bypass any installed translator. The three picture-browse lambdas also pass `kLogoFileFilter` and `kSplashScreenFileFilter` through `QString::fromLatin1`, so those filters can't be translated either.

For the literals the fix is plain: I switch them to `tr()` so they land in this class's context next to the labels that are already translated. I leave "1:1" as `QStringLiteral` because it is a ratio and has nothing to translate. Every `setObjectName` argument stays a `QStringLiteral`, because those names are identifiers. The placeholder "https://www.example.com" is an odd one to translate, but a translator may want a locale-appropriate example domain, so I let it through `tr()`.

The file filters need more thought. They are `const char*` constants, so `tr(kLogoFileFilter)` would compile, but lupdate can't extract a non-literal. It would also look the text up in the `OptionsPage` context. The CSV filter is being marked with `QT_TRANSLATE_NOOP("brevant::FileDialog", ...)` and resolved through `QCoreApplication::translate` with that same context. I follow the same pattern here, so every filter string ends up in one "FileDialog" context and translators handle them together. That means the logo and splash-screen filter constants, wherever they are defined, probably also need the `QT_TRANSLATE_NOOP` marking with the "brevant::FileDialog" context. Otherwise lupdate won't extract them and the translate call will just return the source text. I still need to check that definition. Because the filters go through `QCoreApplication::translate`, I need `<QCoreApplication>` in this file.

Some edge cases matter. The radio buttons and check boxes carry `&` mnemonics, and translators must keep one or the keyboard shortcuts disappear. Translating combo items is only harmless if nothing reads them back by text. I still need to confirm that `applyConfiguration` and whatever fills the configuration use indices for `m_imageQuality` and `m_deviceDpi`, not `currentText()`. If they compare strings, a translation would quietly break the selection. The filter strings use a `|`-separated pattern format, and a translator must preserve both the separators and the `*.ext` patterns. A comment for translators on the marked constants may be worth adding. The splash labels could end up wider than their English text in some languages, and I should look at how the form layout copes.

Beyond this file, the same cleanup is happening in the main window, source page, CSV validation and generation-run status texts. The project's .ts files will need an lupdate pass to pick up the new entries in the `OptionsPage` and "brevant::FileDialog" contexts.

A test should pin down that, with no translator installed, every changed string reads exactly as before. That covers the combo items in order, both DPI entries, the placeholder, the label and button texts with their ampersands, and the filter strings handed to `pickPicture`. Item counts and object names should stay unchanged. A second check could install a small in-memory translator for the "brevant::FileDialog" context and confirm that a browse button passes the translated filter on. Ideally the same check would also show that "1:1" stays untouched.